The scan pulses reach straight into the HUD. The pulse code owns the Scan button pointer and itself sets the button's icons, its "Scan(n)" countdown text, its font shadow and its sprite tint. Because of this, terrain code depends on GUI widgets. A test cannot watch when a scan starts or what wait gets shown without a real button. I want the pulses to report these moments to a replaceable listener, with the game's button behaviour unchanged.

Right now the pulse code defines HudScanButton. Its ShowWait picks the ready or waiting icon from the command-icons sheet and writes "Scan" or "Scan(n)", with the wait truncated to an int. It also switches the shadow on the button's own font, never on GuiDefaultFont, and tints both face sprites grey while waiting. BeginScan sets the waiting icon directly. None of that belongs to the terrain layer. It drags in Button, GuiDraw, Font and Sprite, and leaves a test nothing to observe.

I'll follow the pattern already in PlayerAnswers.cpp, where CombatHooks, ItemHooks and ScreenHooks are classes whose default methods are the game's behaviour. A global pointer names the instance in use, and a test swaps it. So the header gets ScanHooks with virtual ScanStarted and ShowScanWait(float), plus TheScanHooks. The button code and its constants move into PlayerAnswers.cpp, the constants renamed but their values unchanged. HudScanButton moves to the mission HUD, which builds that button. The pulses then call through TheScanHooks and check it for null first.

There is one edge case. UpdateScanButton used to bail out when there was no button, and now it cannot know. The null-button check therefore lives in the default answers, and a listener hears the wait even without a HUD. Clear's comment should mention the Scan button rather than the HUD. A test should install a listener and check three things: ScanStarted fires once per successful BeginScan, ShowScanWait gets the selected scanner's cooldown as it counts down, and it gets 0 when the scan is ready.